The section divider comments in the lobe physics code and its header are ragged. The "Tissue" divider ends one dash short of the others, and the "Junction searches" divider is split over two lines. Every divider should be a single line of the same full width, so the sections read consistently.

Right now the "Tissue" divider, above elasticRecoilAt in this source file and in the matching header, ends one column before the other dividers. The "Junction searches" divider has its title on one comment line and a separate run of dashes on the next. That split is probably what happens when a divider runs past the column limit and the formatter wraps the comment. Functions like lobeAirwayOf and peripheralResistanceAt are untouched, so nothing changes in behaviour.

I will give each divider its title followed by dashes on one line, ending at the same column as the rest. I adjust the dash count to fit instead of switching off comment reflow, because the formatter should keep its say everywhere else. The edge case to watch is the limit itself: one dash too many and the formatter wraps the line again. The header carries the same two dividers and needs the same edit. I should still look for other dividers of the wrong width. There is nothing to unit-test; the formatting check and the build should both pass unchanged.